Pressing Ctrl+C during a command-line wave export only takes effect once the current chunk has finished rendering. A chunk is 512 blocks, so with a heavy patch the export keeps running long after the user asks it to stop. Cancelling should stop rendering within a block. A chunk broken off this way must not be written, and any earlier file at the destination must stay untouched.

Today the export looks at progress.cancelRequested() only between chunks, in preRoll and record. VTExportRenderer::renderChunk then runs all of its blocks, up to kBlocksPerChunk (512), with no chance to stop. The cancel flag is probably set by a signal handler, so it can rise at any moment inside a chunk. Checking more often in the loops of the wave exporter would not help, because the long stretch of work is inside renderChunk. So I'll give the renderer an optional const pointer to the progress and check it before each block. renderChunk will return false when it breaks off, because its buffer is then incomplete.

The callers have to respect that result. preRoll returns. record stops before writeFrames, and the short last piece, which also goes through renderChunk, must also skip its write and its advance. The existing cancel handling should still leave no file and restore the old one. A test should raise the flag at kChunk + 100 * SGBlockSize. It should check that the clock stops exactly there, that the result is Cancelled, that the last progress line is "Cancelling...|", and that the old export.wav is unchanged and alone in the directory.